The work log and the files it names can reach the disk in either order. After a power cut, a folder the work made may hold files whose log lines never landed, so undo finds it not empty and leaves it behind. A log deletion or a newly made name may also still sit only in memory. I need file helpers that push a named file to disk, push a folder's entry changes to disk, and remove a folder the work made along with everything in it. None of these may follow a link, and a folder that is already gone must count as nothing to do.

The checked file helpers can open, create, delete and stamp entries, and always check through handles that a name is not a link. Removing a folder, though, goes only through `RemoveFolderAt`, which deletes an empty folder. Nothing pushes a file's data or a folder's entries to disk. That is fine while the machine stays up, but the logged work is meant to survive a crash. When the work makes a folder and then files in it, a file can be on disk while the line naming it is not. Undo then finds the folder holding something unexplained and has to leave it.

First I add a way to flush a file by name. It opens the file read-write, checks with `CheckWhereNamed` that the handle is what the name says, then flushes and closes it, returning the first failure. Next comes a folder flush. `FlushFolderOf` flushes the folder that holds `path`. A folder that is missing, or that has a file where it should be, holds nothing to push, so those results become kOk. Callers such as log deletion can then treat "gone" as done. `FlushFoldersOf` is the same for a list of paths. It flushes each folder once, deduplicated by `AsciiUpper`, because the names are case-insensitive. It tries every folder and keeps the first failure, so one bad folder does not stop the others from being flushed.

I could loop `RemoveFolderAt` from the callers, but a recursive walk kept in this file lets every step go through the same checks. `RemoveFolderTree` opens the top folder with `OpenWhereNamed`. If it is a reparse point it returns kThroughLink, and if it is not a directory it returns kNotAFolder. It then lists `path\*`, tolerating a listing that is missing or reports kNoMoreFiles, and skips "." and "..". Each inner folder is removed recursively and each file goes through `DeleteFileAt`. A link inside is neither followed nor deleted. It counts as kDirNotEmpty, so the folder stays. Entries that vanish during the walk are ignored. The walk goes on after a failure so it removes as much as it can. The folder itself is deleted through the handle opened at the start, and only if every inner removal succeeded.

Other code has to change too. The work should flush its log ahead of making a folder that is not inside one it already made, and record folders it made. Undo should remove a folder whole when the log says the work made it, and flush the parent once the removal succeeds. Log deletion should flush the folder before the registry key goes. The header needs the matching declarations and `<vector>`, and this file needs `<set>`.

Tests should check the following:
- A nested tree is removed completely.
- A link inside the tree leaves both it and the top folder in place, with kDirNotEmpty.
- A top-level link gives kThroughLink.
- Flushing the folder of a path whose folder is gone gives kOk.
- Two paths whose folders differ only in case flush that folder once.
- When the first of several folders fails to flush, the rest are still flushed and the first failure is returned.